The simulated Renesas boot-mode chip accepts things a real chip would refuse, so the link tests pass against behaviour that does not exist. The bit-rate command goes through with any multiplication ratios, even three ratios for two clocks. Entering programming leaves old flash contents in place instead of blanking the whole chip. A programming frame shorter than a full unit is also accepted. The chip tests should pin down what a real chip does. Then the host code and its expectations are checked against realistic replies, and a bare chip can be programmed end to end in the tests.

Today the simulator's 0x22 reply lists two clocks with ratios 4, 2 and 1 each. The new-bit-rate handler 0x3F checks only that the clock was selected and that the frequency lies within 0x0320..0x09C4, then it ACKs. The host sent 3, 2, 4 as the ratio bytes and nothing objected. In phase 3, command 0x40 simply ACKs and moves to phase 4 without touching the flash. I am changing the simulator to list ratios 4 and 2 per clock. The 0x3F handler will check that the count byte equals the clock count and that each ratio is offered; if not, it replies with error 0x26. It will also check that freq times ratio falls inside each clock's operating range, replying 0x27 if not. On the 0x40 transition it fills the flash with 0xFF and saves. I keep this erase outside the block-erase fault rules, because those model erasures the host asks for.

The chip test file needs tests that fix each of these. For the bit rate, after sync, the device code and clock select, I read 0x22, check its sum and that byte 2 says two clocks. Then I send four 0x3F frames at frequency 0x04B0. Ratios 3,2,4 and 2,1,4 must both give BF 26. Ratios 2,4,4 must give BF 27, since 0x04B0 times 4 is above the first clock's maximum of 0x09C4. Only 2,2,4 is ACKed.

For the erase, I seed a byte every 0x1000 with 0x12, make the device from that state and connect. A peek over 0x60000 bytes must be all 0xFF, and after vSim_flush the file state at 0x5F000 must read 0xFF. This proves the erase is saved, not just held in memory. The test needs std::all_of, so I add <algorithm>.

The third test covers short programming frames. After selecting 0x43, I send a 0x50 frame at 0x1000 carrying only 100 data bytes. It should be refused with D0 11. This is probably a size problem caught by the checksum path, but the frame check needs a look. Then I peek 128 bytes at 0x1000 and confirm the first is still 0xFF, so nothing was written.

The link side follows from these changes. The USB link test now expects ratios 2,2,4, and bBoot_program checks against the user area instead of the user boot area, including a length running past the end. I keep the new chip tests narrow, only the reply bytes and the flash contents, so they do not depend on those host changes.